When a fitter closes the configurator's browser page by mistake, there is no way back into it. The window stays open with only the button to retrieve the quote. The fitter cannot go on configuring and has to give up the run. The address the browser was given carries a one-time web login, so reloading it does not help. We want a visible way, under the logo, to open the configurator again on the same quote. It must not create a new quote or write any file. If it fails, the fitter should get the same error message the first opening would show.

Today the session's opening calls Auth, InitCde and GoToIdweb, then opens the configurator's address in the browser and keeps the window open until the fitter presses the button to retrieve the quote. Nothing lets the fitter get back to that page once it is closed. The login that GoToIdweb returns is spent by the browser on first use, so repeating the same URL is no answer. The only thing to redo is the GoToIdweb call, against the session and auth key the session already holds. Rerunning the whole opening would be wrong: it would call InitCde again and risk a second quote, and it could rewrite files.

So I give QuoteSession a flag, set once the opening has opened the configurator, exposed through canReopenConfigurator(). I add reopenConfigurator(), which asks GoToIdweb for a fresh login and opens the same address with it. A failure goes through the same message path as the opening's, and the window stays open. It must leave the configuration file untouched and write no lines file. The later retrieve() must behave exactly as before.

In the window, a hidden link label sits under the logo. openSession() shows it according to canReopenConfigurator(), and its linkActivated calls the session under a wait cursor, as the other service calls do. The session test covers two cases. In the first, a reopen calls only GoToIdweb, opens a second URL that starts with the A7 address, differs from the first and is accepted by the fake configurator. In the second, a truncated GoToIdweb reply gives the usual "Erreur Exception sur la fonction GoToIdweb" message and opens no second URL. In both cases the ini file is unchanged, lignes.xml does not exist, and a following retrieve still writes the lines. The window test checks that the link is hidden at first, visible after activation, and that clicking it adds exactly one GoToIdweb call and one opened URL.